When a local response normalization layer is built from a config, a nonsensical `size` (zero, negative or huge) is accepted. A refusal or failed allocation during construction also leaks what the half-built layer already holds when a host's fatal handler takes over. The size should be rejected up front, and partial layers released.

Right now `parse_normalization` reads `size` with a default of 5 and passes it straight to `make_normalization_layer`. Every pass derives the window's halves from that size, so a value below 1 or absurdly large gives meaningless or out-of-range windows. I'll validate it with `checked_value` against 1 and `max_layer_values` before construction, the same way the maxpool window keys check `size` before the default padding is computed from it. The other options (alpha, beta, kappa) are floats and don't size anything, so I leave them alone.

For cleanup, other constructors are getting a `layer_under_construction` guard that frees the record through `free_layer` if a fatal handler runs. I declare one right after `layer l = {}` in `make_normalization_layer`, and another in the parser after the returned record, matching parse_cost and parse_local. Tests should cover rejection of size 0, negative sizes and sizes above the limit, plus acceptance of the default.